When the service starts, the first publishing run writes every output file before the watchdog timer is started. With a large store this can take long enough that the service manager treats start-up as stalled or overdue, and nobody can see how far it has got. The start-up run should keep the service manager informed and report its progress while it writes files.

Today `main` builds a `publish` lambda that calls `output.WriteAll(store, &counts)` and then tells the `Supervisor` the outcome. It runs once at start-up, before `supervisor.startTimer()`, so nothing reports liveness during that first, possibly long, write. The later runs happen while the watchdog timer is running and probably do not need this. I will give `publish` an optional `PublishProgress` callback that defaults to `nullptr` and pass it through to `WriteAll`. The other callers then stay as they are, and only the start-up call site sends progress. That callback forwards `(done, total)` to a `StartupProgress` object, which handles the service-manager side: asking for more start-up time and setting a status text. This keeps that protocol out of the output code, which only reports counts.

Other pieces still have to be built. `WriteAll` needs the extra parameter and must call the callback after each file. `StartupProgress` needs its header. A test should check that `WriteAll` calls the callback with `done` increasing up to `total` and that a null callback is tolerated. It should also check that `StartupProgress` sends a time extension and a status on each call, including when `total` is zero.